The xlsx reader loads a whole worksheet part, up to the large-part cap, into one XML tree before it reads any cells. Shared strings are handled the same way, and every cell text is then copied again into the table. A big sheet therefore costs several times its size in memory. I want sheets and shared strings read one row or item at a time, and cell texts moved rather than copied. The results must not change for comments, processing instructions, CDATA, self-closing rows, row-like elements and empty sheets. A sheet whose sheetData is never closed must be refused with a clear message.

Today `SheetWalk::Walk` gets the `sheetData` node of a fully parsed document. It counts every child to get a progress total, then walks the rows and the cells within them. `ReadSharedStrings` also parses the whole part with `ParseXmlInPlace` before it collects the `si` items. Finally `XlsLayOut` takes a const `SheetCells` and copies each text into the table. So the raw bytes, the pugi tree and two sets of strings can all be alive at once. That is the memory problem.

I will go through the part's children one element at a time with a slicer from `xml_slices.h`, `ForEachChildElement`. Its callback gets the current element and a double, probably a progress fraction, which would replace the up-front child count. The per-row logic moves into a `Row` method that keeps the running row number and skips anything whose local name is not `row`. A quick text search for "<row" would be the obvious shortcut, but it breaks in several cases. A row inside a comment would be picked up. A `</row>` inside CDATA would end a row too early. `<rowBreaks/>` starts with the same letters. The slicer has to honour real XML boundaries. If the document ends before `sheetData` closes, that must be an error and not a silently truncated sheet. Shared strings get the same treatment plus a count cap of twice `kMaxTableCells`, so a flood of tiny items cannot grow without bound. `XlsLayOut` changes to take `SheetCells&&` and moves the texts out through `TakeCells`.

The test should check that an empty sheet gives 0×0. It should check that a comment hiding a row, a processing instruction, a self-closing row 5 and a CDATA `</row>` still give 2×2. It should check that `rowBreaks` between rows 1 and 3 gives 3×3. Last, an unclosed sheetData must fail with "sheetData не закрыт".